The Help window ignores the desktop's font and always draws its label, topic box and help text in a small fixed design font. Anyone who has set a larger system font finds the help hard to read. Simply using a bigger font is not enough either, because the label and topic box have fixed designed sizes that would clip text. The topic list now has many more entries, some with longer titles than before. Escape also does nothing, unlike in a dialog. The window should use the desktop's font, keep every control whole at larger sizes, fit its longest topic, and close on Escape.

Right now the frmHelp constructor forces fonts from DesignFonts. The window gets msSansSerif 8.25, the "Help Topic:" label gets the bold variant, and the help text gets msSansSerif 9.75. Every control is then placed at fixed twips positions and sizes: the label at 1095×255 twips, the topic combo at 1560,240 with 3495×315 twips, and the text box starting at helpTop. None of this looks at the desktop's font, so a user with a 16-point system font still gets tiny help text. If I only drop the fonts, those fixed boxes will crop the larger label and combo.

The first step is to stop setting any font on the window or the text box, so both inherit QApplication's font. I'll drop the designfonts include. The label still needs to be bold. I'll copy font(), set bold, and apply that, rather than asking for a named family. That way it follows whatever the desktop uses.

For the layout I want to keep the designed positions as a minimum and only grow where the font requires it. I considered switching the form to layouts, but the rest of the window is placed in twips, and the existing tests check designed geometries, such as the text box size comparison. So I'll keep absolute geometry and use expandedTo with each widget's sizeHint. The label keeps its designed point but its size grows to its hint. The combo's left edge becomes the larger of the designed 1560 twips and the label's right edge plus a small gap, and its size also expands to its hint. The text box's top becomes the larger of helpTop and the combo's bottom plus a gap, while keeping its designed size. The window then expands so it still encloses the combo's right edge plus a margin and the text box's top plus some height. Using expandedTo means the window never shrinks below its designed 7140×5475.

The topic list now has many more entries, and I want the combo to fit the longest one, so I'll set AdjustToContents. The catch is that the items only exist after Form_Load fills the combo, so the sizeHint read during construction is too small. After Form_Load I'll resize the combo again to its hint and widen the window to match. The second pass only grows the combo and the window's width, and the combo's left edge and the text box position stay put. A corner case is a very long topic title making the window wide. That's acceptable, because clipping the title is worse.

For Escape, frmHelp is a plain QWidget window, not a QDialog, so nothing closes it by default. I'll add a QAction with the Escape shortcut to the window and connect it to close. Its default window shortcut context covers focus in either the combo or the text box. I still need to check that the event filter on the combo's line edit doesn't swallow Escape before the shortcut sees it. Probably it only handles Return and similar keys.

Tests should set the application font to 16 points and open the form. They should check that the text box reports that point size, that the label and combo are each at least their sizeHint in both width and height, and that the text box begins below the combo. Then they restore the font, show and activate the window, send Escape to the text box, and confirm the window is deleted. Since the topic list has grown, the count assertions should compare against HelpTopics().size() rather than a literal.